The "|"-separated item list text for fixed lists is split by two separate private copies of the same loop, one in the Qt form and one in the headless form. Their return types differ. Both backends should split item text the same way from one shared definition, so they cannot drift apart.

Today each backend has its own SplitItems in an anonymous namespace or file-local scope. The Qt one returns string_views into the input. The headless one returns owning std::strings, which its callers then move into control.items. The loop body is the same in both. Empty input yields one empty item, a trailing bar yields a trailing empty item, and consecutive bars yield empty items between them. I want a single inline SplitItems in the shared form header next to ControlSpec, returning std::vector<std::string_view>, since that header is already the common contract. I choose views over owning strings because the Qt side only reads them. The headless side can build its strings with emplace_back from each view.

Views point into the caller's text. So the headless CreateControl and AddItems must copy each item before desc.text or the argument goes away. Emplacing into control.items and c->items does that copy. The existing empty-text guard in CreateControl stays, so an empty combo box still gets no items. The header now needs <vector>. A test should pin down "a|b" giving two items, "a||b" keeping the empty middle item, a trailing "|" giving an empty last item, and a text without "|" giving one item. It should also check that both backends list the same items for the same text.